The backup and restore benchmark's ratio_to_plain_copy is unreliable. It divides the single timed backup or restore run by a plain recursive copy of the package, and that copy was timed on its own at some other moment. This disk's speed can vary by as much as twice between runs, so the ratio swings with the disk's mood rather than with our code. I want the comparison against a plain copy to hold up under that noise. The reported MB/s figures should stay. The ratio should mean "how fast relative to copying the same data under the same conditions," and the top comment should say how it is computed.

Right now each benchmark runs with Iterations(1). The measure helper times one call of `work` by hand and keeps the best time, which with one iteration is simply that run. Then, after the loop, it asks Workload::plainCopySeconds for the plain-copy baseline. That function lazily runs up to three copies, tracked by m_plainCopyRuns, keeps the fastest in m_plainCopySeconds, and caches it on the shared workload. So the baseline for BM_Restore could have been measured during BM_PlainRecursiveCopy or BM_Backup, possibly seconds apart, under whatever the disk was doing then. If the disk runs at half speed during the backup and at full speed during the copies, the ratio halves even though nothing in our code changed.

The cause is that the numerator and the denominator are taken at different times. Taking more samples of each side on its own would not fix that. A best-of-three copy against a single run of the work is actually biased, because the copy gets three chances to catch a fast disk and the work gets one. What I want is a pairing. Each iteration times the work and then, right after cleanUp, times one plain copy. Cleanup runs between them so the copy does not compete with leftover files, and it stays outside both timings. Each iteration then yields its own ratio, the copy's time over the work's time, which is the work's speed over the copy's speed. I report the median of those ratios. The median rather than the best is right here: picking the best ratio would favour a lucky pairing, and the median is robust to one disturbed iteration.

plainCopySeconds therefore becomes a plain "time one copy" function. The caching state, m_plainCopySeconds and m_plainCopyRuns, goes away. MB/s still comes from the best work time. plain_copy_MB/s now comes from the best of the per-iteration copies, tracked as bestCopy. I need a small median helper that takes the vector by value and sorts it, which means including <vector>.

Pairing only makes sense with more than one iteration, so all three registrations go to Iterations(3). That gives a true middle element. With an even count, values[size/2] would pick the upper middle, which is acceptable but not ideal, and 3 avoids the question. The count is never zero under a fixed Iterations, so indexing is fine. Three iterations triple the run time of what is an I/O-heavy benchmark. That seems worth it, but I am keeping it small for that reason.

BM_PlainRecursiveCopy goes through measure too, probably with the copy as its work. So it will now time two copies per iteration and report a ratio near 1. That serves as a useful sanity check of the pairing, but it is worth confirming that its cleanUp removes its copy before the baseline copy runs. The comment on measure and the file header need rewording. They should say that each iteration is compared with its own copy, that the ratio reported is the median, and why: disk speed varies between runs.

A check should pin down a few things. The plain-copy benchmark's ratio should sit close to 1.0. Running the suite twice on a noisy machine should give ratios that agree far better than the raw MB/s figures do. And no copy directories should be left in the scratch area after each iteration.